The screenshot tests cover the keypad, calls, recents and the brand, but none of the chat screens. The chat list, the new chat sheet for one person or a group, contacts that are app lines, and a group thread are all unguarded. A layout or colour regression on any of them would go unnoticed. Each of these screens needs a reference screenshot in light and dark themes, at a phone size and at a desktop size. The data must be fixed: set times, set unread counts, every presence state, and every kind of message, so that the images stay stable from run to run.

Today the screenshot suite builds a ServiceScreen from the reference line service, seeded by serviceSeed(), and signs in to line 1001. The other data-driven tests show a state and call compare() with the data tag. ServiceScreen takes only the CA and the theme, so every screen uses the same seed. The chat endpoints get no scripted replies there, and the chat tab cannot show anything worth capturing. I need a chat seed, and ServiceScreen needs to accept it. I'll add a seed parameter that defaults to serviceSeed(), so every existing caller stays as it is.

The chat seed builds on serviceSeed() and scripts three POST replies: the directory, the conversations, and an empty messages page. The directory has line 1001 as "Reception" plus four lines, one in each presence: online, push, busy and offline. Line 2 has extension 1002, and line 3 has the mobile +353871234567, so the phone book's contacts can be matched to app lines. There are five conversations, chosen to exercise the list rendering:
- a direct chat with two unread messages,
- a group from yesterday at 23:50, to check the "Yesterday" day label near midnight,
- an older direct chat,
- a group with twelve unread messages,
- a direct chat with no messages and null timestamps, to check the empty row.

The times are built from local QDateTime values counted back from 16 December 2026 and converted to UTC ISO text. The labels then come out the same in any time zone, as long as the screen clock is pinned to that day, which the existing harness probably does.

The chat test runs four screens, each in both themes and at 440×700 and 1280×720. In the wide list it opens c2 so the selected row's tint appears. For "new" and "group" I open the sheet the way a user does: focus the "New chat" button by its accessible name and press Return, rather than calling the sheet's state directly. Then I tick line 3, plus line 2 and a name for a group. For every screen I add three contacts, one matching extension 1002, one matching the mobile in national form, and a plumber who is no app line, and for "contacts" I switch tabs. The badge check depends on ChatController::lineFor normalising numbers, which still needs a look. Before capturing, I wait for ready() and all five conversations, so the picture never catches a half-loaded list.

The thread test needs per-test scripting, not seed data. It posts to the service's /_script endpoint through ServiceHttp, trusting only the test CA. It scripts one page with:
- others' messages across two days,
- one of mine,
- an xlsx attachment, which should get the table icon from chatFileIcon,
- a deleted message,
- the start and end of a video room.

The first send is held for 600000 ms so it stays "sending", and the second returns 503 so it shows as failed. It creates the group with createGroup and expects id c1, then opens it and sends two messages.

Before the screenshot, the thread model must hold exactly eight rows, six from the page and two sends, and at least one of them must be failed. Otherwise the capture races the 503. The timeouts are 10 s, matching the existing waits. The reference images for all these tags have to be generated and added next to the existing ones.